When the program is closed by a signal, the saves that run during shutdown can still pop up message boxes or Yes/No questions. These block forever because nobody is at the screen, and whoever sent the signal hangs waiting for the exit. After a signal, messages should go to stderr and questions should be answered No.

BoxSink, the default MessageSink, falls back to stderr only when HaveWidgets() is false. In that case Show prints the text and Ask prints it and returns false. During a signal-triggered close, widgets still exist, so any box raised by the saving code waits on a user who isn't there. SignalCloser::OnSignal already closes active modal widgets before passing the close on. That does nothing for boxes opened afterwards by the save path. I want a process-wide switch, set once from OnSignal. Reusing the existing no-widgets fallback keeps one behaviour for both cases.

Swapping in a different sink through SetSink would also work. But it would override whatever sink a test or caller installed, and it would need an owned object. A file-local flag in BoxSink only affects the default path and leaves custom sinks alone. The flag is never cleared, which fits shutdown. It is a plain bool. OnSignal probably runs on the GUI thread, but that still needs a look. A test should install no sink, set unattended, and check that Ask returns false without blocking.